The message catalog test creates its library and catalog directories with a hand-written helper built on POSIX mkdir. It ignores failures and only splits paths on '/'. I want the test to use the standard library's portable directory creation, so it depends less on platform headers and matches the modern C++ style used elsewhere in the test suite.

Right now the test defines a local MakeDirs in the anonymous namespace. It walks the path and calls mkdir with mode 0700 on each prefix ending just before a '/' or at the end of the string, and it throws away every return value. That works on POSIX but pulls in sys/stat.h. It also means a real failure, such as a permission problem inside the temp root, only shows up later as a confusing gencat error. std::filesystem::create_directories already creates all missing parents. It throws on real errors and treats directories that already exist as success. That last part matters because libDir and catalogDir may share prefixes under root.path(), depending on the Placement parameter.

So I drop MakeDirs and the sys/stat.h include, add filesystem, and call create_directories for both directories. One difference: the 0700 mode goes away and the default permissions apply, which should be fine inside a temporary directory. The test's assertions stay as they are. Other tests are probably being tidied the same way, for example by moving digest code into a shared helper.